The high-score name entry is shown on a framed menu page, yet the letter keyboard still lays itself out as a full screen of its own. It draws its own title on top of the title the frame already draws. Its grid, the cursor box under the last row, and the name line above the grid can also spill outside the frame's text area, depending on screen width. The keyboard should show no title of its own on this page, and the name and the whole grid should stay inside the frame.

Today the game-loading code lays out the shared keyboard once. It calls init, places gridX at the frame's left and gridY at the text top, and derives cellWidth from the frame width over kColumns and cellHeight as two thirds of that. It leaves title and centreY as init left them. On the first paint the keyboard moves its grid to centreY plus 25 on 480-wide screens (0 otherwise). It puts the name at centreY minus the font height minus 3, minus another 10 on wide screens. Labels and the cursor box sit 4 pixels below each row line. None of this looks at the frame's text top or height, so the grid can overrun the bottom and the title gets drawn twice.

This layout belongs with the name-entry page, so I am moving it into the high-scores code next to paintNameEntry. Loading will call it there. I clear title, because the frame already draws the heading. I give the keyboard static gridDrop and nameRise, a kCellDrop constant, and a gridRows count, so the clamp and paint share one set of numbers. I then limit centreY. It may move up as far as needed so the last row plus kCellDrop ends by the text bottom, but no higher than the point where the name line, less kCellDrop, still starts at or below the text top. If both limits clash, I keep the name inside the frame. I take the min with the current centreY, so a layout that already fits is left alone.

A test should start the game and check that the title is null. It should paint the name entry once, then assert that gridY plus rows times cellHeight plus 4 is within the text bottom, and that nameY minus 4 is at or below the text top.